The step "install until a message box appears, check its text and caption, answer OK, wait for it to close" is copied word for word in more than one test fixture. Make it one shared helper that any setup test can use, so the copies cannot drift apart.

Today the Faults and FaultMatrix fixtures each have their own ExpectInstallMessage with the same body. It calls RunInstallation until KindInstallMessage, compares box.text and box.caption, answers IDOK, and waits up to ShortWaitMs for the box to go. I will move that body into a free function beside ExpectCompletedDialog and ExpectStoppedDialog. It takes the SetupProcess, because ExpectCompletedDialog and ExpectStoppedDialog already take the setup as a parameter. I will declare it in the shared header with a short comment. Each fixture method then becomes a thin call that qualifies the name with :: so it does not call itself.

One edge case matters. The helper uses ASSERT, and a fatal failure inside a helper only returns from that helper. FaultMatrix runs its extra "no second message" check after the call, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. That method also has to keep its own MessageBoxSeen for the follow-up FindMessageBox. In Faults the call is the last statement, so a plain call is enough. The existing fault tests already cover this path and should pass unchanged. While I am in the tests, Uninstall's accented-folder test repeats the steps of InstallAndStartTheCopy, so I will give that method a folder argument that defaults to DefaultInstallFolder and reuse it there.